When CMainFrame::IsProjectUnchanged reads back the file it wrote, it gets a descriptor from the folder handle. If wrapping that descriptor in a QFile fails, the descriptor stays open. Repeated checks can leak descriptors. It should be closed in that case, and the check should still report failure.

Right now IsProjectUnchanged calls folder->OpenFile(name, error) and gets back an int. A negative value means failure. Otherwise it hands the value to QFile::open with AutoCloseHandle. That flag only makes QFile responsible for the descriptor once the open succeeds. If open returns false on a valid descriptor, nothing closes it, so each such failure leaks one descriptor. The function then logs and returns false, which is correct, but the handle is gone for good.

I split the condition into a readable flag. If opened is non-negative but QFile refused it, I call ::close myself, which needs unistd.h. Then I take the same logging and return-false path as before. I don't close when opened is negative, because there's nothing to close. I also don't close when QFile took ownership, or the descriptor would be closed twice. A test should force QFile::open to fail on a valid descriptor and check that the descriptor count doesn't grow.